If a keep-alive NOOP goes out during a transfer and its 200 has not arrived when the transfer is aborted, that late 200 can be taken for the answer to the NOOP the engine sends afterwards to get back in step. The engine then treats the connection as back in step too early. The transfer's 426, ABOR's 225 and the probe's own 200 leak into the next command, so PWD gets the wrong reply. Only the probe's own 200 should end the uncertainty after an abort.

After an abort, the channel sets stepUncertain. The next command first sends a NOOP and drops everything that comes before that NOOP's 200. Keep-alive NOOPs sent during the transfer are counted in keepalivesOwed. Their replies can come before or after the transfer's final reply, but always before the reply of any NOOP sent after them. So the first keepalivesOwed 200s that arrive after the probe belong to keep-alives, not to the probe. The probe's wait probably does not yet honour that ordering, or does not do it reliably.

The state sits loose on FtpConnection today: repliesOwed, stepUncertain, keepalivesOwed, noopsOwed, abortUnconfirmed and aborUnanswered. Any code can touch it, and that makes it hard to reason about which path settles which count. I am moving these fields, plus pendingVerb, lastControlTick, replyText and lastReply with its lock, into a channel-owned state class. Only the channel's functions can change them, through an accessor. The rest of the engine reads the reply through replyText() and gets ftpLastReply through copyLastReply(). Callers that read c.replyText or c.lastReply directly will need updating. I am not dropping keepalivesOwed at abort time, because then the keep-alive's 200 would end the probe, which is exactly the bug.

The test should pin down this sequence. RETR gets 150, a keep-alive NOOP goes out, and the abort gets no reply within its 200 ms limit. Then the probe NOOP goes out. The server sends the keep-alive's 200 with the 426, stalls 300 ms, then sends 225 and the probe's 200. PWD must still return "/home", and the server script must finish cleanly.